The PDF writer for reports does not match what the preview shows. With standard fonts, any character outside Windows-1252, such as "Ł" or "α", is written as "?". Wrapped text is broken by the PDF font's own widths, so a paragraph can take a different number of lines than the report engine measured for its band. In the wider embedded face, lines can then run into each other or past the box. The first line's baseline also sits at a different height than in Qt's preview. The PDF should show every character, and should place and wrap text exactly as the engine measured it.

The writer's tests accept the current behaviour as it is. The "outside the code page" row expects "Łódź" to come back from Helvetica as "?ód?". The fonts test expects three Helvetica Type 1 WinAnsi faces when nothing is embedded. For the embedded case it prefixes the expected names with "+" and strips that off again. It cuts the subset tag from pdffonts' output with section('+', 1) only when embedding is on. The left-top alignment test checks only that the first word's top lies within 2.5 pt of the box top. That says nothing about where the baseline falls.

The "?" has a simple cause. A standard font with WinAnsi encoding has no glyph for these characters, and the writer substitutes rather than falling back. I want the writer to choose a font for each text. It uses the standard face when the text fits the code page, and otherwise the embedded DejaVu face, even when embedding is off. A file that never needs the font then stays small. A Polish or Greek name still prints correctly. Forcing embedding globally once one odd character appears would bloat every report for a rare case. In the tests, the standard row becomes "Łódź α" in and out. The fonts test expects DejaVuSans-Oblique, embedded, for the oblique text that carries "Łódź", while bold and bold-oblique stay Helvetica.

That fallback makes the subset-tag handling messy: embedded names appear in both rows now. I plan to take the last '+' section of each name unconditionally, so a name without a tag passes through unchanged. The expected strings then carry no "+" at all, and the comparison is a plain contains().

Wrapping is the deeper problem. The report engine sizes bands with Qt's layout at 10 dots per millimetre. If the writer breaks lines by the PDF font's widths, the line count can differ from what the band was sized for. This shows most in the embedded face, which is wider than the font that was measured. I would rather have the writer break lines where Qt does and advance by Qt's line height. Then the PDF matches the preview and the band height is always enough. The builder therefore needs a cached QFontMetricsF on an image device with the engine's resolution. It also needs a line breaker that follows Qt's decisions. The first baseline should sit one Qt ascent below the box top, not wherever the PDF font's metrics put it.

Two tests should pin this down. In the left-top case, I compute the baseline as the box top plus the ascent × 72/254, which converts dots at 10 per millimetre into points. The first word's box must straddle that baseline, and its top may not rise more than the vertical tolerance above the box. A new wrappedLinesAsMeasured test runs in both standard and embedded mode. It uses a 45 mm wide German sentence with umlauts and compares against QFontMetricsF::boundingRect with TextWordWrap. It requires at least three measured lines so the check means something. The number of distinct word tops in pdftotext -bbox output must equal that count. No word may end more than half a point past the box's right edge. Consecutive line tops must be one Qt line height apart, within 1.01 pt, because I round tops to whole points when grouping words into lines.

One edge case: the left-top check reads the font from the document's first item and falls back to a default QFont if the page is empty. That keeps the test from crashing before it can report anything useful.